Two metering problems need fixing. First, with a mono input on a stereo output, the copied second channel is measured and corrected as if it were a real stereo channel, so the loudness reading is inflated and the correction is off. Only the channels that actually arrive should be measured and corrected, and any extra output should carry the corrected first channel. Second, integrated loudness keeps accumulating while the host's transport is stopped, so it picks up whatever plays in between. It should pause while stopped, and short-term loudness should keep updating. Offline renders should always count.

Today `ProcessBlock` fills every output beyond the inputs before any processing happens. With an input it copies channel 0 into them, and with none it clears them. It then sets `c = min(outputs, 2)`. For a mono input on a stereo output, that means channel 1 is a duplicate of channel 0 and still goes through correction and `RunMeters` as a second channel. The meter sees the same signal twice, so it reads hotter than the real input. I will instead take `c` as the minimum of inputs, outputs and 2, with inputs also clamped to the buffer's channel count, and copy channel 0 into the remaining outputs only at the end of the block. That way the duplicate carries the corrected signal instead of the raw input. When `c` is zero (no input), the early return has to clear every output itself, because the old clearing loop is gone. It still needs to consume a pending meter reset.

For the transport, stopping `RunMeters` altogether while stopped is the obvious shortcut, but it would freeze the short-term readout, and that should stay live. Instead, every metered block will tell `loudness_` whether finished blocks count towards the integrated value. A new `TransportAllowsIntegration` answers that. Non-realtime rendering always counts. A missing play head, or a play head that gives no position, also counts, so hosts that report nothing keep today's behaviour. Otherwise the answer is whether the transport is playing. On the meter side, a gating block should only be formed from four blocks that all counted, so a stop/start edge doesn't mix paused audio into one block. That logic lives with the loudness meter and needs its own look.

A test should drive a fake play head through several states. While stopped, it checks that short-term loudness moves while integrated seconds stay at 0 and integrated reads -150. One playing second should bring integrated seconds to exactly 1. A quiet stopped second must leave both the time and the value unchanged. A non-realtime second should count even though the transport is stopped.